Saving WMA tags reports 0xFFFF for almost every failure: a full disk, a rename that doesn't go through, a failed commit. Callers therefore can't tell a plain write error, where the file is left as it was, from some other unexpected fault. The other tag formats report write errors with their own code, 7. WMA saving should report 7 whenever writing the new header fails and the original file is untouched. A missing file should still give the "no file" result, both for in-place writes and for rewrites. This lets callers react consistently across formats.

Right now `TWMATag::SaveToFile` maps every non-Ok `TReplaceResult` to `kFailed` (0xFFFF). That covers the in-place path through `WriteInPlace`, the `Write`/`CopyRange` calls, and `Commit`. The one exception is the `Begin` failure, which already turns `NotFound` into `kNoFile`. So a commit that fails because the rename is refused comes back as 0xFFFF, even though the replace machinery reports it as `WriteFailed` and the file is still as it was. The distinction exists in the result type and is lost in this function.

I'll add a small translator from `TReplaceResult` to the file's codes. `Ok` maps to `kOk`, `NotFound` to `kNoFile`, `WriteFailed` to a new `kWriteFailed` of 7, and anything else to `kFailed`. The in-place result, the `Begin` failure and the `Commit` result all go through it, so the mapping lives in one place instead of being repeated inline. A failed `Write` or `CopyRange` on the temporary is also a write error, so it returns `kWriteFailed` directly. The size-changed-under-us check is different: nothing was written, but it isn't an I/O failure, so it stays `kFailed`. Exceptions caught at the bottom also stay `kFailed`. With the early return for in-place writes, the branch flattens out.

What 7 promises is that the file is unchanged, and that depends on the replace layer. `Commit` is being changed to put the original back through a hard link when the folder sync fails after the rename. `WriteInPlace` is expected to restore the old bytes when fsync fails. The WMA test that injects a rename failure should now expect 7 and still find the original bytes, with no leftover entries in the folder. Other tag formats that use the same codes probably deserve a look for consistency.